The I/O multiplexer configurator accepts any value for its maximum-groups attribute, however large. The set-up sizes its arrays by that count, so a nonsense value such as four billion goes through unchecked. An implausibly large group count should be rejected with an error and traced, not kept.

Today IoMuxConfigurator::setAttributes reads IOMUX_MAX_GROUPS into m_maxGroups with getAttributeUint32 and returns whatever that read reports. A well-formed but absurd number comes back as success and stays in m_maxGroups, and later set-up code sizes its arrays by it. I want an upper bound. No multiplexer has more than a few hundred groups, so I cap it at 256 and keep 256 itself valid. Anything above that resets m_maxGroups to 0, so nothing downstream sizes by the bad value. It also returns a dedicated error code (0x7013) and writes a KAVE trace naming the count, the limit and the slot ID. I could clamp the value to 256 instead, but that would hide a broken description.

The check runs after the read. If the read itself fails, m_maxGroups should be 0 or unchanged, which passes the bound. So the read's own error code survives, probably. If the node is null we return early as before. A test should pin the boundary cases. A count of 22 and a count of 256 should both be kept with rc 0. A count of 257 and a count of 4000000000 should each return 0x7013 and leave getMaxGroups at 0.